Restoring a saved session trusts whatever numbers the stored state holds. A preset index, drawer flag, or OSC receive/send setting that arrives as an odd value goes straight into the session. That includes a non-finite number, a string, or a number where a flag is expected. The result can be a nonsense port or a wrong preset selection. A damaged or hand-edited project should still load with sane values, and each unusable field should fall back to its default. Session restore must never carry a bad number into the plugin.

Right now readHostState pulls the preset index, drawerOpen, and the four numeric OSC fields with getProperty and a default. It then lets the var convert implicitly to int or bool. The default applies only when the property is missing entirely. A property that exists but holds a NaN, infinity, or string converts however juce::var decides, and nothing rejects it. So a port can become garbage, and the preset index handed to writeSessionProperties can be meaningless.

I'll route each of these reads through one helper, a StoredNumber with readInt and readBool. Each takes the raw var and a fallback, so the rule for "is this stored value usable" lives in one place. That beats sprinkling isfinite checks at every call site. The processor is also moving from removeNonFiniteValues to normaliseParameterValues for the parameter tree. The session-level properties need the same treatment on their own path, because readHostState reads them directly. sendAddress stays a plain toString read, since it is text and not a number. The config passes through StateMigration::migrate and then clamped, as it already does.

What the helper does with finite but out-of-range values still needs settling, including whether it clamps ports or only rejects unusable numbers. I'll check how the downstream consumers treat a port once I write it. Tests should cover these cases. A non-finite receivePort falls back to the default. A string in oscSendEnabled yields the default flag. A missing presetIndex still gives 0. A well-formed state restores its values unchanged.